The path-resolution test file also carries a parameterised suite for percent-encoding URL components with the component character set. That mixes two concerns and makes the file harder to navigate. These encoding cases should leave this file and sit with the other encoding tests, without losing any coverage. This file should then cover only path-resolution outcomes and the Node differential check.

Right now this file defines an `EncodeCase` struct and a `ComponentEncoding` fixture whose single test, `KeepsOnlyTheUnreservedBytes`, checks `percent_encode(text, in_component_set)` against expected strings. It sits between the resolution outcome suite and the `ResolvePathDifferential` test, yet it has nothing to do with resolving paths. I want it out of here so the file reads as one topic. After that, nothing else in this file uses `EncodeCase` or `ComponentEncoding`. Any include that only served `percent_encode` probably needs a look, though resolution may still depend on it.

Deleting the suite is only half the job. The same cases must exist wherever the encoding tests live, or coverage quietly shrinks. They are:
- the empty string
- the unreserved set `Az09-._~` passing through untouched
- separators like space, `&`, `=`, `/`, `?`, `#` becoming uppercase hex escapes
- a literal `%` being escaped to `%25`
- multi-byte UTF-8 (`ç€`) encoded byte by byte in uppercase
- control and high bytes, including an embedded NUL built with an explicit length of 3

That NUL case matters most, because it catches any implementation that treats the input as a C string. I'll confirm the destination suite pins all of these before dropping them here.